When a folder is refused for encryption because programs are using it (refusal 110), the details under the message are just a bare list of processes, with no line saying what the list means. Users need a short lead-in saying that these programs are using the folder and must be quit before encrypting.

Today RefuseFolder calls ProcessesUsingPath on the folder's local path and passes the result through PathUsersText. If that text is non-empty, it returns kStringFolderNotWritable with the text as details. The details therefore hold one line per process and nothing above them. The message for 110 is the generic not-writable string, so nothing ties the listed programs to the refusal or tells the user what to do. I want a fixed Chinese lead-in line ahead of the list: "以下程序正在使用这个文件夹,请先退出它们再加密:". It should appear only when there is at least one user, so an empty vector must still produce an empty QString. RefuseFolder keys on isEmpty, so a heading-only detail would otherwise refuse every folder.

I will put this in a small function, FolderUsersDetails, and declare it in the header so a test can call it without needing real processes holding the folder. That means the header has to include vector and the path_users header for PathUser. The comment on refusal 110 in the header also needs updating to describe the new detail layout. I am leaving PathUsersText untouched, because other callers probably rely on it producing a bare list. A test should check two things: an empty user list yields an empty string, and a non-empty list yields the heading, a newline, and then exactly the PathUsersText output.